Nothing yet shows what happens when the database server drops the session partway through importing an update file. The update's replace can close the old version of an object in public before the new version arrives, so the object looks ended after the break. What is wanted is a test that pins this case down. The broken import must fail with a database error and leave a visibly wrong state. Importing the same update again on a fresh connection must then give exactly the result of a clean extract-plus-update import, and importing it once more must change nothing. Without such a check, users cannot rely on re-running an import to repair it.

The `LoadDocTest` fixture prepares a run inline in `SetUp`. It connects the form to the test database, sets up the log table and `obTables`, resets `oTableExistsIdRefs`, creates `obKoRefs`, ensures the invalids table, and reads the model types, relation types and CRS. For this test I need a second, independent run against a second `TTestDatabase` to produce the reference state. Copying those ten lines would drift from `SetUp` over time. So I'm moving them into a static `PrepareRun(TfrmKelpora&, TTestDatabase&)` and having `SetUp` call it. Being static, it works on a stack-allocated `cleanForm` as well as on the fixture's `form`.

The reference comes from importing `bestand_bonn.xml` and then `nba_bonn.xml` into the clean database. Comparing two databases needs a state description that ignores what legitimately differs between them. The description covers every `ax_objects` row's table, gml_id, beginn and ende, every open relation in `id_refs`, and the two totals. A delete without an end date ends its object at import time, so that timestamp differs between the two runs. I'll render any `ende` within the last day as "at the import" and leave the rest as text. That keeps the fact that an object ended without comparing wall-clock times. Before the clean database goes away, I reset `cleanForm.cmd` and `conn` so nothing still points at it.

To break the session at a deterministic point, I'll add a sequence and a plpgsql trigger function that calls `pg_terminate_backend(pg_backend_pid())` when `nextval` reaches 2. I attach it as a BEFORE INSERT trigger to every child of `alkistemp.ax_objects`, found through `pg_inherits`. The extract import comes first, so those staging tables already exist. The sequence is shared across all of them, so the count runs over everything the update stages. With this data, the second staged row is probably the replace's new version, which is the window I'm after: the old version is closed in public and the new one has not arrived.

Next I check the broken state. `LoadDoc(update)` must throw `EDatabaseError`; the loading code's `EndFileIfConnectionLost` throws exactly that after clearing the record queue. The state must differ from the expected one. At least one `ax_objects` row must have an `ende` other than '1899-12-30', which shows that the interruption really left an object looking ended. Without that check, the repair assertion could pass trivially.

For the repair, I drop the triggers, reconnect with `form->conn->Connect()`, and import the update again. `LoadDoc` clears `connectionLostReported` when the connection is no longer lost, so a later loss would be reported again. The resulting state must equal the clean one. Then one more import of the same update must leave it unchanged, which holds the update to being idempotent after a repair, not just on a first pass. The sequence and function are left behind. That is harmless because no trigger calls them once the triggers are dropped.

Other files cover the neighbouring behaviour. The benchmark run should stop with status 1 and a single lost-connection message. The import command should end after the first file with one report and no post-processing. Parsing should stop and the queue should be discarded once `ConnectionLost()` is true. This test is the one that checks the data is correct after recovery.